Skin files live in a folder any user can write to, and the reader still has two gaps. A skin saved with a UTF-8 byte order mark in front is not reliably read the same as the same file without one. Integers in a file can be arbitrarily long or large, so reading and later using them can overflow. The reader should ignore a leading byte order mark, and reading a number should never overflow. The fuzz harness should hold the reader to both.

Today the harness checks the bitmap path built from a name. For the integers it wraps the raw bytes in a stream with fmemopen and calls ReadSkinInteger on that FILE* up to eight times. It only shows that nothing crashes. Nothing asserts that a byte order mark is ignored, or that a single number consumes a bounded amount of input. A FILE*-based reader also gives the harness nothing to measure.

I am moving the reader onto a string with an explicit position. ReadSkinInteger then takes text, pos and value, reports the characters it took, and returns an ESkinNumber result rather than a bool. ParseSkinText takes the whole file and gives back an optional skin plus a reason string. With those, the harness parses the input twice, once as is and once behind EF BB BF. It requires the same success or failure and the same reason. When parsing succeeds, it also requires the same name, left and bottom. It skips inputs that already start with a mark, since prefixing a second one is a different case. The fmemopen dependency goes away.

For numbers, the harness walks up to eight integers through the text. For each one it checks that pos never moves back or past the end, and that the characters taken never exceed kSkinNumberMaxChars. It stops on Missing. Overflow in use is handled elsewhere. The catalog clamps rectangles with ClampLayoutCoordinate. SRect::Width and Height, PlaceScreenWindow and CenteredScroll compute in long long. GetScreenRect can then add plainly again, because the clamped edges keep sums within range.